When a record import fails on a database error, the reason it shows is built differently from place to place: one path cleans the driver's text, another shows it raw. The statement can leak into the box, and a rejected value starting with a word like "Set" or "SELECT" may be mishandled. Every import box should show the same clean reason, exactly once.

Today `ImportRows` fills `strReason` with `ConnectionLostText(e)` when the connection is lost and with the raw `e.GetErrorText()` otherwise. `ImportFailedText` then runs that reason through `WithDriverReason`, and the per-row box runs it through `DriverReasonText`. So the cleanup happens late and in several places, and what reaches a box depends on which route it took. I will have one `DatabaseErrorText(e)` produce the shown reason, lost connection included. It is called where the reason is taken and in every box: record and statement imports, `SafeUpdate`, `AssignNextIDFrom`, and the LAS curve import. `ImportFailedText` then only appends the reason after a newline, and skips it when the reason is empty. The header comments on `strReason` and `ImportFailedText` must say the reason now comes from `DatabaseErrorText`, not from a driver text cleaned later.

Tests should pin the exact reason per back end. A depth beginning with words such as "Set 1", "With gas" or "SELECT 1" must still be quoted as the server's reason. The statement ("INTO") must never appear, and MariaDB's reason should be a single line.